Scene identifiers for the mall screens are spread out today: some are string literals typed where the scenes are registered, others are static members on KXMallViewController. One misspelled name only fails at runtime. The mall registration should take its scene names from the single shared place the rest of the app uses.

Right now registerMallScenes mixes two sources of names. KXMallViewController and ConnectViewController are registered under KXMallViewController::sceneName and KXMallViewController::connectScene. The dialog and message controllers use inline u"..."_s literals, which is why the file pulls in Qt::StringLiterals. Storyboard lookups match on these strings, so a typo or a copy that drifts only shows up when a push fails to find its scene. The other scene registration files are moving to a shared scenes namespace in shell/Scenes.h, and KXMallViewController is dropping its sceneName and connectScene statics. So this file has to switch too, or it won't compile.

I'll include the shared header, swap every name for its scenes:: constant, and drop the now-unused using directive. The constants need to keep the exact string values the literals and statics had. That matters most for ConnectViewController, which actionSheetClickedButtonAtIndex instantiates by that name. A test should check that each of the four mall scenes instantiates from the main storyboard under its shared name.